Decoding a large non-interlaced PNG holds two full-size copies of the image data at once. The unfilter step produces a separate output buffer while the inflated stream it read from is still alive. Peak memory is roughly twice what it needs to be, and big images can fail to load. The unfilter step should work on the inflated buffer itself. Its result, and the errors it raises, must stay exactly the same as today's unfilter.

Today UnfilterImage takes a span and returns a new std::vector holding the rows without their filter bytes. The decode pipeline, after inflating into a ByteArray, probably has to keep that stream and the returned vector side by side. I'll add a version that takes the ByteArray by reference and rebuilds it in place. Rebuilding in place works because row i sits at i * rowLength + 1 and belongs at i * pixelBytes, and that destination is never past the source. So moving rows front to back with memmove never overwrites a row that hasn't moved yet. Once a row has moved, the previous output row is already reconstructed directly in front of it and can serve as the prior row. Row 0 uses a zero row. Then reconstruct runs on the row with its filter type, read before the move.

The output length has to match UnfilterImage: input size minus height, passed through checked32. Input bytes beyond height * rowLength end up as zeros at the tail, so I memset that stretch before resizing. The guards throw RangeError for no output room, rows with no pixel bytes, and data ending inside a row. The header gains the byte_array include, and DecodeImage switches to the in-place call. A test should compare the new version with UnfilterImage across all five filter types and several bytes-per-pixel values, with and without trailing input, and check that the same three error cases throw.